Two places validate Gregorian calendar dates, and each carries its own copy of the leap-year and days-per-month logic: the date parser and the TOML date-time formatter. Both should share one check covering years 1 to 9999, and that check should have its own unit tests.

Today TakeDate in the parser rejects a year of 0 and checks the month range itself, then compares the day against a local DaysInMonth built on IsLeapYear. DateValue in the formatter has its own DaysInMonth and repeats the year 1–9999, month and day bounds inline. The two copies can drift apart. I am putting a single IsCalendarDate(year, month, day) next to CompareDateTime, declared in the header, that checks all the bounds before it indexes the days table. That ordering matters, because the old helpers indexed kDays[month - 1] and so depended on their callers having checked the month. TakeDate keeps its own early year and month checks, since they stop parsing early. Its day check becomes a call to the shared function, and DateValue's calendar flag becomes a call too.

The test should pin down the leap rules: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are rejected. It should also cover a 30-day month overflow such as April 31, both ends of the month range (0 and 13), day 0, and both ends of the year range (0 and 10000, with 9999 accepted).